Several pages have their own copy of the same closing logic: a fechado_ guard, a closeEvent override that calls FormClose, and a destructor that calls FormClose. Every new page has to repeat it and could get it subtly wrong. The wanted result is one shared behaviour. Closing a page, whether by its "Sair", the tab's close button or the program ending, or destroying it, should save its state exactly once.

Today each page keeps its own fechado_ flag. TFpesqConta, TFpesqcaixaouro, TFESTATISCACLIENTE, TFpesquisaentradaouro, TFExtratoConjunto, Tfrmpesqopsliquidacao and the QDialog-based TFpesqcontaapagada each override closeEvent to call FormClose and then the base closeEvent. Each destructor calls FormClose again, and FormClose itself guards with fechado_. The code is the same everywhere except for the base class and TFExtratoConjunto's extra mostrado_ check. Some pages derive from QWidget and one from QDialog, so a plain base class won't do. I'll write a template over Base that inherits its constructors. It declares FormClose as pure virtual and has a non-virtual fechaPagina that sets the flag once. Its closeEvent forwards to Base::closeEvent.

Destructors must call fechaPagina themselves. By the time a base destructor runs, the derived FormClose could no longer be dispatched, so this can't move into the shared code. Each page then drops its closeEvent override and the fechado_ lines. TFExtratoConjunto keeps its own mostrado_ check, but that changes its behaviour. It used to return without setting fechado_ when not yet shown, and now the flag is set anyway, so a later call won't save. I need to check that this is harmless. Header declarations of the old members also need removing. A test should close a page and then destroy it, and confirm the state is written once.